Each exercise type's catalogue branch fills in the same seven Cat fields by hand, and the subject, class and topic code/name pairs ("060" Dinámica, "040" Cinemática) are retyped in every generator. A typo or inconsistency in one entry would make that type show up wrongly in the catalogue listing. The wanted outcome is that each type states only what is specific to it: its type code, title and description. The shared class, subject and topic data should come from one place.

In ModoCatalogo, Tipo035_PlanoInclinado writes CatTitulo, CatClase "3", CatAsignatura "Física", CatCodTema "060", CatTema "Dinámica", CatCodTipo "035" and CatDescripcion directly onto g.v. The dynamics siblings do the same, and the kinematics siblings do the same with "040"/Cinemática. Only the type code, title and description actually vary. Everything else is duplicated boilerplate that can drift.

I'll route every catalogue branch through one helper that receives the InterfazModulo, a named topic value for Dinámica or Cinemática, the type code, the title and the description. It fills all seven fields, and this file includes the header that declares it. The other option is to keep the assignments but pull the strings out as constants. That would still leave seven lines per type and nothing to stop a type from skipping a field, so the helper is the better choice.

The strings must move over byte for byte, including the "&DP" prefix and the double spaces in the descriptions. A test should check that each type's catalogue fields are unchanged, and in particular that CatClase is still "3" and CatAsignatura is still "Física".